Two of the details-memo timing tests each carry their own copy of the same loop: clear the selection, click the row's centre, time the click, and confirm the row became current. Because the copies are separate, they have already drifted. One records the time before confirming the selection, and the other judges the time before confirming it. A future fix to one copy could easily miss the other. I want both tests to click and time rows in exactly the same way, so the plain-click baseline and the guarded clicks stay comparable. Any failure should still stop the test.

Today the baseline test clicks a small script row twice. Before each click it sets the view's current index to an empty QModelIndex, times QTest::mouseClick on the viewport at the row's visual centre, folds the elapsed time into plainClickMs with std::max, and then QCOMPAREs that the current node is the row. The guarded test repeats the same setup and click. There, though, the QVERIFY2 against guardMs comes before the selection QCOMPARE, and the checks on Memo1's text come after it. So the two copies differ only in what they do with the elapsed time, and in where the selection check sits.

I'll pull the shared part into a small template in the anonymous namespace. It takes the form, the row and a callable that receives the elapsed milliseconds. The helper computes the click point once, then for each of the two clicks clears the selection, times the click, compares the selection, and hands the time to the callable. Checking the selection before the callable runs is deliberate. It makes both tests agree, and if the click selected nothing, the memo checks are meaningless, so they shouldn't run. A callable fits better than a flag or a return value, because the guarded test's checks read the test case's expected text and the memo. A lambda capturing by reference keeps those checks where they are.

QtTest macros only return from the function that contains them. A failed QCOMPARE inside the helper ends the helper but not the test. A failed QVERIFY inside the lambda ends only the lambda, and the helper would go on to the second click. So after calling the callable, the helper asks QTest::currentTestFailed() and returns. Each caller does the same after the helper returns, so that the baseline test doesn't clear the tree and continue, and the guarded loop doesn't move on to the next content case. Both the helper and the lambdas return void, which the macros need.

There are edge cases in the ordering. In the baseline test the elapsed time is now folded in only after the selection check passes. A failing click therefore no longer adds to plainClickMs, but the test stops at that point anyway. The click point is still taken once, before either click, as in both current copies. The check on the second click still runs against a fresh empty selection.

The existing tests exercise this themselves. What matters is that a broken selection or a slow click still fails the test at the first failure, with the same message text from QVERIFY2. The rest of the file, including the guard computation from plainClickMs and the budget comment, stays as it is.